A unit whose target goal is bound for a side of its target, and which does not report its failure, can find no way while standing beside that side. Today it is held and retried there again and again, because only goals bound for the target itself let the target count as what blocks the unit. Such a goal should end, as on a refused step into the target. Goals that report their failure and are bound for a side should still be held as now, and the tests should pin both cases down.

Right now BlockedStepPolicy::TargetFillingTheCellBeside gives up whenever the front goal's TargetGoal::Offset() is not the zero point. So no goal bound for a side of its target is ever ended by blocking on the target, whatever its reportFailure setting. That was meant for repairers beside a walled-off side of their client, which would otherwise ask for a search every few ticks. But a goal that does not report its failure and heads for a side is then only retried and held beside it, again and again. The test's near-target table has no way to tell these two apart.

I'll narrow the early return. It should apply only when reportFailure is 1 and the goal is bound for a side or its target is hostile, because that kind of goal ends only when bound for a friend's own place (per TargetGoal::IsDone); the movement's own retry ends it instead. A goal reporting no failure now always goes on to the cell check. Hostile targets are a second edge: a reporting goal on one is now skipped too. The test rows all use team 1 for both met and the units, so they don't exercise that case. The policy table's description of kTargetFillsCellBeside needs the same rewording.

In the test I'll add a report column. Every existing row gets 1, so their expectations stay as they are: beside-the-target ends, two cells off is held, bound for a side is held, a target gone gives nothing. A new row repeats the side case, from (96, 32) with side (64, 0), but with report 0, and expects the target to be returned as the blocker. The loop sets g->reportFailure from the row, and the comment above the table has to describe the new row.